The test that checks the textures shipped beside the program walks the program's own texture table, kTextureFiles. If someone renames or reorders an entry there, the test just follows along. Users who supply their own pictures under the established names would then silently lose a slot. The file names users rely on should be fixed in the test, so that any change to the program's table fails loudly.

Today EveryTextureBesideTheProgramIsARealPicture loops straight over kTextureFiles and reads each path with bmp_read_file. The test therefore trusts exactly what it should be guarding. A renamed or dropped entry, or two entries swapped, would still produce a list of valid BMPs, and the test would pass. The names, such as "texture/image.bmp" and "texture/grafiato.bmp", are a contract with users, so I want them spelled out once in the test, in slot order. I also add a using-directive for building_tour, since the texture table and related names now probably live in that namespace, as the other test files suggest.

Comparing against a set would miss reordering, and slot order matters because each slot is bound to a specific surface. So I assert equal sizes first with ASSERT_EQ, which stops an out-of-range index. Then I EXPECT_STREQ each slot, which reports every mismatch and not just the first. After that the loop reads the pictures from the fixed list rather than the program's, so the files checked are the ones users actually name.